If Play is pressed before the startup has decided how songs reach the player, the queue does not fully play. Say the queue is a downloaded song, then a song that must stream, then another downloaded song. The first song plays at once. The streamed song after it is left out because there is no client yet, and it stays left out after a client is configured. Once the startup settles on a client, every song should play in order, with the streamed song fetched from the server and the downloaded ones read from disk.

Today `buildSources` checks each upcoming song. If a song has no download and no client exists, it throws unavailable when the player is offline. Otherwise it quietly skips the song when `input.clientUndecided` is true. `reload` then sends whatever it built to `updateUpcoming`, and nothing remembers that a song was skipped. `setConnectionDecided` only calls `resumeAwaitingStart`. That covers the case where the *current* song would stream, through `awaitsClient` and `awaitingStart_`, but not upcoming songs. So the streamed song in the middle is lost for that run of playback.

My plan is to have `BuiltSources` report `leftOutForClient`. `reload` will then note the playback token of that run, both after the first build and after the background build of the rest of the queue. When the connection is decided, the controller plans that run again with `reload(false)`, so the current song keeps playing. I key this on the token rather than a plain flag, because a new Play or queue change in the meantime makes the old omission irrelevant. I also require `pipelineReady_`, `api_`, not offline and not shut down; otherwise a reload would just leave the song out again or fail.

One race needs care. The decision can arrive while sources are still being built, so that `setConnectionDecided` runs before anything has been noted. To handle that, noting the token re-checks `clientUndecided()` and plans immediately if the client is already decided. The header comment on `setConnectionDecided` should mention the new behaviour.

The test builds a fresh controller with no client, so that `configure(api)` and `setConnectionDecided()` come only after Play. It queues a, b and c, with a and c downloaded. It should check that a, b and c are heard in order, that b actually plays (position reaches at least 0.8 s), and that the history matches. It should also check that every stream request is for b only, and that no error is set after the first settle or at the end.